The helper that runs a MariaDB server in a folder of its own, `TPrivateMariaDb`, lives inside the database-restart service test. It cannot be reused there. The POP3 intake tests also need a server they own, for example to cover a database that stops answering mid-run. They should not copy the class. The helper should be usable from any test. Each user should choose the name of the database created on the server rather than getting a fixed `hw_service_restart`. It must still stop the server and remove its folder reliably, even when setup fails partway.

Today `TPrivateMariaDb` is a file-local class in the restart test. Its constructor runs `tools/servers/mariadb.sh up` on a temporary folder and finds `MDB_PORT=` in the output to get the port. It connects as `tester`/`testpw` on 127.0.0.1 without a database, creates `hw_service_restart`, then loads `db/schema.sql` into it. `Script` runs the shell script through popen, collects stdout and stderr, and throws when the exit status is nonzero. A nested `TStopper` member runs `Script("stop")` in its destructor and reports failure through `ADD_FAILURE`. It is declared after the `TempDir`, so it is destroyed first and the server stops before its folder is deleted. The restart test uses it to kill and restart the server under a running service.

The new POP3 intake tests want the same facility, probably to make the database stop answering while mail is handled. Copying about fifty lines of process handling and cleanup ordering into a second test would leave two copies to keep in step. So I am moving the class unchanged into a shared test-support header in namespace `test`, next to `TempDir` and `TestDb`. The restart test then picks it up with a `using test::TPrivateMariaDb`. The only real interface change is the database name. The hard-coded `hw_service_restart` becomes a constructor argument, and the restart test passes that same name, so its behaviour stays the same. A single-argument constructor should probably be `explicit`.

Some details must survive the move. The member order of `dir_`, `stopper_` and `params_` has to stay as it is. That way, if schema loading throws after `up` succeeded, the already-built stopper still stops the server before the folder is removed. If `up` itself throws, the stopper is already built and still runs `stop` before the folder is removed, which is also what happens now. The header will need gtest for `ADD_FAILURE`, plus `<cstdio>`, `<stdexcept>` and `<string>`, because it can no longer rely on whatever the restart test happened to include. Two suites running at once each get their own folder and port, so they do not collide. The database name must be a plain identifier, since it goes straight into `CREATE DATABASE`.

For verification, the restart test, `ServiceReconnectsAfterTheServerComesBack`, should pass without any change beyond passing the name. The POP3 suite should build against the shared header. One case to pin down is that a server created under a different name really holds the schema under that name.